The library's smoke-test program only builds a ZMsgFw111Q session and checks that it does not claim to be logged in. If the older protocol classes failed to link, or reported the wrong generation, nothing would notice. The test should exercise every protocol class, including the legacy ones.

Right now main() creates a ZMsgFw111Q, fails with an error if isLoggedIn() is true, and otherwise prints the library version. Only the newest protocol class is pulled in. That means a missing symbol in ZMsgFw11Q, ZMsgFw10Q or ZMsgFw10 only shows up when some consumer links against it. I'll include their headers and construct one instance of each. Calling getClassVersion() on each is cheap and forces real linkage.

The plain ZMsgFw10 returns something that needs QString::fromLatin1. It is probably a C string, but that needs a check. I'll convert it and collect all four results into one QStringList. Then I compare that list against the expected generations: 1.1.1-1, 1.1.0-9, 1.0.0-5 and 1.0.0-5. On a mismatch the program prints the whole list, joined with spaces, and returns 1. The built package should be checked so it actually ships those headers.